The bundled samples give only a tileset and a single monochrome map. The README's layered example, where a second layer is composed with the map and the result is split apart again, has nothing at build time to run against. I want a second sample layer of the map's size: coins drawn with the yellow tile, placed above the platforms, on the hill and over the stairs, and never on a pixel the map already covers. I also want tests that show the layers compose, that splitting gives back layers that compose to the same level, and that the render matches the README picture.

Today the samples code draws two pictures, TilesetBmp and MapBmp, and quorbel-make-samples writes them into the build's samples folder. The sample test checks that the map converts over tile 171. No sample exercises compose or split with more than one layer, so the README's layered example rests on nothing we build. I'm adding a CoinsBmp drawn by code, in the same way as the map, so that no binary picture is shipped. The program will write it as sample-coins.bmp. The coin tile number is exposed as a constant so tests can name it.

For the bytes I'll use MonochromeBmpBytes rather than hand-building rows the way MapBmp does. That writes the file as prepare writes it, with palette entry 0 white and pixels at offset 62. This differs from the map's palette, and the header comment has to say so. The coins are single pixels set by a small row helper plus a diagonal over the stairs. The test should confirm the offset, the width and the height from the header, and a count of 30 coin tiles. If a coin landed on a ground pixel, composing would be ambiguous, so the test checks that no coin position appears among the map's tiles.

The main test composes the tileset with "171:" the map and "23:" the coins into a scratch folder. It then checks that the level's records equal the ground tiles followed by the coin tiles, in that order. After that it splits the level and checks split's stdout exactly: one line per layer with zero-padded file names, tile-171.bmp and then tile-023.bmp. Finally it composes the split parts with the split-out tileset and expects a byte-identical level. That round trip is the README's claim.

A render test in the render command suite composes the same two layers, renders them, and compares the result to docs/sample-layers-preview.png in ARGB32. That pins the README picture to what the build actually produces.